The piano roll editor keeps every gesture's, panel's and overlay's state as loose flat members in its header: razorActive, boxStartX, viewPanStartScrollX, designPanelOpen, holdPending and many more. That makes it hard to see which state belongs to which tool. Each part's state should be grouped on its own, with editor behaviour and the existing tests unchanged.

Right now the editor class has a long run of flat fields: the razor stroke's active flag and start/end coordinates, the box selection's flag and corners, the view-pan anchors, the hold gesture's pending/note/segment/undo fields and liftCommitted, the status message fields, the overlay image fields and the panel-open flags. They all sit side by side, so nothing tells a reader that razorStartX is only ever touched by the razor tool. I'm moving each group into a small struct declared beside the code that owns it, and giving the editor one member per part: razor, boxSelection, viewPan, hold, designPanel and so on.

This is a rename only. The razor press still snaps via razorSnap and sets start and end together. paintRazorLine still bails out when the stroke is inactive or shorter than 3 pixels. No logic moves. Every reader and writer has to follow the rename, tests included, because they poke these fields directly. In this razor test only the accessors change to roll.razor.startX, startY, endX, endY and active. Its expectations stay the same: the start snaps to beat 2 and the row centre under Shift, the end X snaps while the end Y does not, the stroke is inactive after release, two notes remain, and there is a single undo step.